The envelope block size, computed in the rules from da_srate and base_clock, and the IR's block_size compute the same rounded product with one shared helper. Both should go through a single cycle-count rounding in the IR layer, so the rules and the IR always agree on the number of samples in a block.

Today envelope_block calls round_product(srate, clock). That helper multiplies two exact floats in C++, rounds half-even, and returns a Python int. For any other types it falls back to Python round on the product. If the result is not already an int, envelope_block then converts it with PyNumber_Long. The IR's block_size uses the same helper through Num::of. I am retiring the generic helper and moving the rounding into ir::cyc::round_mul, which returns a Whole. The IR side can use Whole's plain path directly, which avoids building a Python object.

The rules only need an object, so here I take .object() and keep the existing int check and PyNumber_Long fallback, because a non-float input could still yield a non-int. That needs the cycles.hpp include. The removal of round_product from the shared helpers has to go in at the same time. I still need to check that round_mul matches the old behaviour: half-even ties, large products beyond int64, and inf/NaN raising. A test should compare envelope_block with block_size for the default 8e9 and 4e-9, for a tie case, and for non-float kwargs.